The whole-hub tests each start the hub on the sample tournament by hand: they prepare the tournament, build the Hub, script the reset question and the "Please Verify all Setup Parameters" message, and call start. They also each keep their own copy of the helper that lists visible top-level screens. This duplication makes every new whole-hub test verbose and lets the copies drift apart. The start-up and the screen listing should live in one shared place that every such test uses.

The capture test currently calls prepareSampleTournament, saves "testcamera" as "1", constructs Hub with the workplace's settings and prompt, scripts the yes/no reset declined plus the verify message, and asserts hub.start(). The road test repeats the same steps without the camera setting, and both define an identical visibleScreens in an anonymous namespace. I'll move visibleScreens into the hub fixture header as an inline function. I'll also add a SampleHub there that holds a Hub for the tests and takes an optional list of settings pairs. The settings have to be saved before the Hub is constructed, because the Hub reads them when it is made. So preparation runs in a member initialiser that comes before hub. A constructor cannot ASSERT, so prepare records the problem with EXPECT_EQ and stores a bool. Then start() asserts that bool, scripts the prompts and asserts hub.start().

Because start() uses ASSERT inside a void member, a failure only ends start() itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The test files then include the fixture header in place of firstrun.h, hub.h and workplace.h. The fixture header gains firstrun.h, hub.h and QApplication. The existing expectations stay as they are: frameRate above zero, then the main form alone after mnuExit. They are the check that the shared start-up behaves exactly as the hand-written one did.